The fuzzy tuning tool spells out the names of the control run's log file and the candidate file it writes as bare string literals. The trainer and other run tools do the same on their own, so a rename in one place silently breaks the others. Every tool should take these names from one shared list so they always agree.

Today the tuner defaults its log list to "LogALLANNETPressures.txt". With an arbiter directory it uses that directory plus "/LogALLANNETPressures.txt". It writes the best candidate to "KFFile.txt", and on failure reports that literal name. The trainer writes its training reports to hardcoded NeuralFiles paths, and run-figures names the log in its usage text. Nothing ties these together. I am putting the names in a shared runfiles catalogue next to run_files. The tuner will take the log's bare file name, kRunLog.Name(), where it used the literal, and write to kCandidate.path.

I need the bare name, not the full path, for the log. That keeps the current behaviour of joining it onto the arbiter directory or reading it from the working directory, instead of nesting NeuralFiles twice. The weights path still comes from kEvaluatorWeightDirectory, which I leave alone. The failure message becomes a formatted print of the catalogue path, so it stays correct if the path changes. Other tools that include the old evaluator/run_files.h need their includes moved to the new location.

A test should pin down three things. The default and arbiter log paths must resolve to the same file names as before. The candidate must land at the catalogued path, which probably still matches KFFile.txt, and I will check that. A failed write must report that path.